The YAML reader still uses the old expected-style result type and hand-writes the "check, then unwrap, else return the error" pattern everywhere. The rest of the support layer and the de-identification schema and section readers are moving to the project's newer result type and shared error propagation helpers. The YAML reader and its public parse_yaml entry points should use the same type, so callers such as DeidProfile::from_yaml work without adapters. This should not change behaviour: number resolution for floats and integers too large for 64 bits must give the same values, and errors must carry the same message and mark.

At present TreeBuilder::run, TreeBuilder::scalar, TreeBuilder::add and both parse_yaml overloads return Expected<…, YamlError>. The header pulls in support/expected.h. In run, the scalar event case calls scalar(e, m), tests the result, returns Unexpected with the moved error if it failed, and then moves *n into a Built record. That record is stored under its anchor if there is one and passed to add. In resolve_plain, two spots turn text into a double with parse_double(s).value_or(0): the decimal integer that does not fit in 64 bits, and the core float form.

The header's signatures and include have to switch to support/result.h and Result, because the dependent code is moving in step. DeidProfile::from_yaml now returns Result and calls parse_yaml directly. The schema and section readers use Status, YamlRead<void> and MORVA_ASSIGN_OR_RETURN. So I change every Expected in this file to Result and replace the hand-written unwrap in the scalar case with MORVA_ASSIGN_OR_RETURN(YamlNode n, scalar(e, m)). After that, Built takes std::move(n) and not *n. The early returns of Unexpected{YamlError{…}} in run, including the out-of-memory one, stay as they are. That only works if Result still converts from Unexpected, which the section reader's continued use of Unexpected suggests, but I should confirm it in result.h. The call to add keeps its explicit "if (auto r = add(...); !r)" check. The bool value is not needed, so a macro that binds a variable gains nothing there.

The number-text helpers seem to offer a parse_double_trimmed. I plan to use it at both resolve_plain call sites, which keeps the fallback of 0 for an empty optional. I still need to read number_text to see how it differs from parse_double and to make sure the strings reaching these calls parse to exactly the same doubles as before. That means strings accepted by is_core_float, and the too-large decimal with or without a sign. Any change in what is accepted would quietly change how profile values resolve.

Edge cases to watch: MORVA_ASSIGN_OR_RETURN declares n in the case block's scope, and the block already has braces, so the name cannot leak or clash. The error coming out of scalar must still carry its Mark, because format_yaml_error in the profile code prints mark->line and mark->column. Anchors still capture the built node before add moves it, and that order does not change.

Tests should confirm several things. parse_yaml on an empty text still gives a null node. A second document still fails. A plain decimal integer past the 64-bit range becomes a floating node with the expected value and the original text. Core floats such as ".5", "1e3" and ".inf" parse as before. A bad tagged scalar still reports its message at the right line and column through DeidProfile::from_yaml. An anchored scalar still resolves through its alias.